The datum test for the shipped file pins more than the conversion it is meant to check. Besides confirming that a NAD27 point moved to WGS 84, and back again, lands within 10 metres of the published coordinates, it also asserts that the unshifted point sits more than 20 metres away. That is a fact about the two datums, not about our code. The test should check only the round trip.

Today the `metresOff` lambda in ShippedFileMovesAPointOntoWgs84 takes a `shift` flag. When the flag is true it sends the geocentric point through `GeocentricToWGS84` on the source ellipsoid and `WGS84ToGeocentric` on the target. When it is false it skips both steps. The false call expects the error to exceed 20 metres. That only restates how far NAD27 and WGS 84 happen to lie apart at this spot. It would fail if the shipped parameters or the chosen point changed, even if the conversion were still correct. It also checks nothing that the two true calls do not already cover. I drop the flag so the lambda always does both steps, and I keep the two checks under 10 metres, one in each direction. The direction-cosine test is being trimmed the same way: it drops its latitude window near 45 degrees for a new WGS84 `GxGeoCoord`, because the round trips above it already fix the direction.

What should stay pinned is that NAD27 to WGS 84 and WGS 84 to NAD27 both land within 10 metres. `GeocentricToLatLong` must still report success, since `EXPECT_TRUE` stays.